The date picker works out its own short date format from Qt's default locale. DateToStr and the rest of the date handling take theirs from the application's regional settings. If those settings differ from the Qt locale, a picker shows a date in a different format from the same date written as text. The picker should follow the same regional settings, still with a four-digit year, so that dates look the same everywhere.

Right now TDateTimePicker's constructor calls ShortDateDisplayFormat(). That helper reads QLocale().dateFormat(QLocale::ShortFormat) and, if the result has no "yyyy", widens "yy" to "yyyy". This is a second source of truth next to the platform's regional settings in platform/sys/Regional.h. A program that changes its format settings would find the picker ignoring them. I'll have the constructor use FormatSettings().ShortDateFormat, which is what DateToStr writes with. The separate helper and its declaration in the header then go away. The four-digit year should now come from the regional ShortDateFormat itself, which probably already widens the year. I need to check that before I rely on it, because the header comment will keep promising a four-digit year. The format is read once, when the picker is built, as it is today. Pickers built before a settings change keep their old format, and the new comment should say so.

The test has to drive the same settings. It now swaps the QLocale default through a local ScopedLocale class. Instead it should use ScopedFormatSettings built from the named QLocale, so that it pins down the real dependency. It still needs to cover both cases: en_US shows 1/21/2019 and pt_BR shows 21/01/2019, each with a four-digit year. ScopedLocale then has no users and can go. The test file needs to include Regional.h. ComCtrls also drops its QLocale include in favour of Regional.h.